Two UDP page test suites, the IPv6 one and the multicast wire one, each carry their own near-identical class for building two network namespaces joined by a veth pair. The copies have already drifted: only the IPv6 one waits for the link to come up and brings up loopback, so the multicast tests can send before the link carries traffic. I want a single shared test helper for this setup that both suites use, each giving its own name prefix and addresses, so the two suites behave the same way and future namespace tests don't copy the code a third time.

Right now the IPv6 test file defines Ipv6NamespacePair and the multicast wire test defines NamespacePair. Both take the process id as a tag and create namespaces named from a prefix plus that tag ("ql6a"/"ql6b" and "qlmca"/"qlmcb"). Both save a handle to the current network namespace and build the namespaces and veth link with a single shell script of ip commands. They report readiness only when running as root and the script succeeds, expose EnterA, EnterB and Leave through setns, and in the destructor go back home and delete both namespaces. The only real differences are the prefix, the link names, the addresses, the IPv6 copy's LinkA and LinkB accessors, and the extra steps the IPv6 copy takes in and after the script. The IPv6 copy adds its addresses with nodad, brings up lo in both namespaces, and polls with WaitUntil until "ip -o link show" reports "state UP" on both ends, because anything sent on a fresh link is dropped until the kernel marks it up. The multicast copy does none of that, so its tests can race the link coming up.

The cause is copying. Whatever one copy learns, the other misses. I want one helper under tests/common, built from a prefix and two address strings in CIDR form, so each test declares its pair in one line: "ql6" with fd77::1/64 and fd77::2/64, and "qlmc" with 10.77.0.1/24 and 10.77.0.2/24. I considered a template or a flag that picks the family, but the ip command reads the family from the address itself. The one IPv6-specific part is nodad, so the helper can add it only when the address contains a colon. The link-up wait and bringing up lo cost nothing for IPv4, so both suites should get them rather than keeping them as an option.

Edge cases. When not running as root, or if any ip step fails, Ready must stay false so the fixtures can skip as they do now; that part still needs a look in each fixture. Link names come from the prefix, an "a" or "b", and the pid, and interface names have a small length limit, so the prefixes have to stay short. The IPv6 fixture reads LinkA and LinkB, probably for scope or interface selection, so the helper has to keep those accessors. It must also keep the rule that the destructor re-enters the home namespace before closing its handle and deleting anything. The comment about sockets keeping their namespace for life belongs on the shared EnterA/EnterB.

Other changes follow. Both test files drop their local classes and include the new header. The multicast file no longer needs fcntl.h, sched.h or cstdlib. The IPv6 file's own includes of those headers probably become dead as well and should be checked, since it still uses wait_until.h for other waits. The build rules for the test targets may need the new header listed, depending on how tests/common is wired.

For tests, the existing IPv6 namespace tests and multicast wire tests are the check: under root they must still pass, and they should now be steadier on the multicast side because the link is up before the first send. Without root they must skip, not fail. It would also be worth confirming that no namespaces named with these prefixes are left behind after a run, which exercises the destructor path the two suites now share.